Animating a stroked shape, for example spinning it or zooming it slightly, costs far more per frame than it should. Every change to the transform rebuilds the stroke from scratch at the exact new scale. Every draw then merges the stroke's overlapping pieces again, row by row, so that bends and self-crossings are not counted twice. For a shape that is only turned or nudged in scale, the stroke's shape has not changed. That work should happen once and be reused across frames, and the result must still look the same: overlaps covered exactly once, at a flattening fine enough for the device.

Today `Shape::geometry` builds placed geometry in two steps. It flattens the path with `flattenPath` at `scaleOf(m)` and maps the polylines through the linear part of `m` to get fill edges. When stroked, it calls `strokePolygons` and maps each polygon, tagging its edges with `poly = k`. At draw time the stroke pass goes through `addTo`, which calls `cov.addUnion`. That resolves the union of the overlapping polygons row by row inside `Coverage`. So a turned shape pays for flattening, stroking and union every time its geometry is rebuilt, and pays for the union again on every draw.

Two facts let me avoid most of that. First, a linear map of a union's outline is the outline of the mapped union. The union can therefore be computed once in path space, before `m` is applied, and then mapped like any other points. Second, flattening only needs a scale that is roughly right. If I round the scale up to an eighth of an octave with `outlineScale`, small scale changes and pure rotations land on the same value. Rounding up means the curves are never flattened more coarsely than the real scale asks for. The fill is flattened at that rounded scale too, which keeps the two consistent.

So the stroke outline becomes data on `ShapeGeometry`. `strokeOutline` holds the segment pairs returned by the new helper of the same name, which runs `strokePolygons` and then `unionOutline`. `outlineFor` records the rounded scale those segments were made for. When `sameShape` holds and the old geometry has an outline for the same `sc`, I share the pointer. Otherwise I build the outline again, from the solid stroke when `tooManyDashes()` is true and from the real stroke otherwise. Either way I map the points and hand them to `appendSegments`. An alternative would be to cache the rows that `addUnion` produces, but those live in device space and die with any rotation. Doing the union in path space is what makes reuse possible.

With the union done up front, the stroke's edges have a winding of only 0 or 1, so plain `addEdges` gives the covered-once area. The `addTo` lambda goes away, both passes call `cov.addEdges` directly, and `addUnion`, `unionRow` and `unionBand` can leave `Coverage`. The fill edges no longer need `poly` set, because nothing reads it there any more.

Edge cases need attention. A mirroring matrix flips the outline's winding from 1 to -1. The non-zero rule still covers that once, but I should check which fill rule the stroke pass really uses. `outlineScale` returns zero, negative or non-finite scales unchanged, and `appendSegments` skips any pair with a non-finite point, so a degenerate matrix must not poison the bounds. Past its budget, `unionOutline` returns the edges unmerged, so the area stays correct only where the stroke's pieces do not overlap. I need to check callers that relied on `addUnion` always merging.

The tests should drive `unionOutline` and sweep its result with `addEdges`, comparing against the exact area. With a small budget on crowded input, they should check that the edges come back unchanged in count. For caching, a test should confirm that a rotation, or a scale inside the same eighth-octave step, keeps the same `strokeOutline` pointer. A scale across a step should rebuild it. A rotated stroke should also cover the same pixels as one stroked fresh at that angle.